Running the DIY form tests leaves traces in my own desktop settings: the file dialogs remember the folders they were used in, and those end up in my real configuration. The save-failure test also relies on `/proc`, which is system-specific. The tests should keep their settings and files inside their own temporary folder. They should still be able to choose any path, including one whose folder cannot exist.

Today `thenChooseFile` points the dialog at the path's folder with `setDirectory` and then types only the file name into `fileNameEdit`, or passes it to `selectFile` if that field is missing. This only works when the folder exists. I want the save-failure test to aim under a plain file, which no one can create a file beneath, even root, so that folder can never be opened. Moving the dialog there is pointless. Instead I type the whole path into the name field, or hand it whole to `selectFile`, and let the dialog resolve it. The dialog's starting folder then no longer picks the target. It still opens somewhere, so the test setup makes the current directory an empty `work` folder inside its temporary dir.

Separately, Qt file dialogs store their last folder in the user's settings. I am adding a static helper, called by a test before its first dialog, that points `XDG_CONFIG_HOME` at a folder the test owns. Since it sets an environment variable, it probably has to run before anything reads settings. The tests should pin down that a Yes answer followed by a path under a plain file fails the save and keeps the form editing.